The Apache adapter decides by itself what each tenant's virtual host should contain. It looks up the tenant in the store and checks whether it has an address. That mixes the store and policy into host code. The adapter should instead be handed an already-decided site and only write it or remove it. Then the decision can be tested on its own, and the adapter tests no longer need a seeded store.

Today the model apache in the test kit takes a tenant id in GenerateVirtualHost. It calls GetTenant and returns silently if the tenant is missing. If ip4_address is empty it erases the enabled link, and otherwise it writes a link for the tenant's name. Every other Apache double (the faulty, killed and quiet ones, FakeApache and HalfWayApache) has the same id-based shape. The real adapter's tests seed a store only so the adapter can read tenants and whitelists back. The cause is that the policy lives behind the adapter interface.

I'm moving the decision into a planning step, TenantSite. It builds a VirtualHost from the FQDN, Fqdn2, the tenant and the web addresses. The orchestration layer's GenerateVirtualHost(id) and GenerateVirtualHosts use it, and GenerateHostWhitelist now passes optional text. In the model, a site with no text means "no site", so the link is erased. Otherwise the link is written under site.name. The missing-tenant case moves to the caller, which returns on an unknown id. Every double must switch signatures, and GenerateVirtualHosts goes from the doubles' interface. Tests should pin down that a textless site removes the link and a site with text creates it. They should also check that a planning error is raised before anything is written.